The recorded disc kind is one process-wide value today. A program that drives two burners at once has each drive overwrite what the other noted. Each drive should keep its own recorded kind, so jobs on separate drives never see the other's disc.

Right now `RecordedDiscKind` is a global `std::atomic<uint8_t>` declared in the device header and defined in the device source. The erase, the layout's disc step, the writer's `PrepareRecorder` and `IsDiscErasable` all write it. The write-parameter code reads it. With two `TSCSIDevice` components in one program, the last writer wins for both drives. I'm moving the value into the component as an atomic `TDiscKind` member that starts at `dkUnknown`. It stays atomic because the writer thread sets it too. A const accessor reads it, and a method that calls `GetDiscType` and notes the result replaces the repeated "get type, then assign global" pattern. This is why the writer now takes `kind_` from that one call.

At the same time I'm moving the `TDiscKind` enum and its helpers into their own disc-kind header. The writer uses kind predicates there instead of its local `Overwritable` and its hand-written switches and ranges. Those predicates need checking to confirm they keep the same sets the old conditions covered. Every remaining reader of the global has to switch to the member, including the multisession tests. Those tests should check `burner_.RecordedDiscKind()` after `FindSessionStart`: restricted overwrite for the formatted DVD-RW image and sequential for the blank one.